The catalogue's record reads run once per group or per document during an export, when a supply is confirmed, or when groups are merged. Each run parses its SQL again. These reads cover a group's documents, a document's pages, groups with their counts and a single document. On large catalogues that repeated parsing adds up. A connection should parse each of these statements once and reuse it on later runs. Results must stay the same and must reflect rows changed in between. A statement that is put aside must not keep a read open, because an open read would block another connection's WAL checkpoint.

Right now get_document, list_group_documents, list_document_pages and for_each_group_row all call Statement::prepare on every call. Most of them also build the SQL with fmt::format each time. The parse cost is paid on every run even though the text never changes. I'll give Connection a way to keep prepared statements, so that conn.cached(sql) hands out a statement and takes it back when the caller is done. The SQL strings become function-local statics, so the text is built once.

The obvious alternative is for each caller to hold its own Statement somewhere. That ties statements to a connection's lifetime in awkward ways, and it breaks if a function re-enters while the statement is in use. A cache owned by the connection avoids both. It has to lend a statement to one user at a time. If the same SQL is requested while one copy is out, the caller gets a fresh statement. When a statement comes back it needs a reset and its bindings cleared. Without the reset, a read stepped only part way stays open and holds a WAL snapshot that stops a TRUNCATE checkpoint. Without clearing bindings, stale values leak into the next user. Reuse should hand back the statement given back most recently. A prepare failure should still return SQLite's error text unchanged.

The callers change to go through the cached handle (Statement& st = **cached). While I'm in there, the list readers read each row in place with read_row_into instead of moving a parsed copy. list_group_documents also asks for a COUNT first, from the group index, so it can reserve the vector's size.

The unit test for the cache pins down four things. After a partial step and give-back, another connection can write and run wal_checkpoint(TRUNCATE) without being blocked. The next cached() call returns the same raw pointer, not busy, with ?1 unbound, so it returns no rows. A second request made while the first is out gets a different statement. Bad SQL reports "no such table: nope". At the catalogue level, an authorizer that counts SQLITE_SELECT during parse should show no new parses on repeat runs. An update made between runs must still be visible in the next result.